Opening a car from a manifest fills the add-car wizard and checks the car against the loaded game. The result of that check is then thrown away, and "Add car" plans the whole change again. If the player changes nothing, what gets applied should be exactly what was checked at open time.

The wizard should also put back everything the player entered after a failed add. Opening a car should not overwrite the player's own backup choice.

The question asked before a car is deleted should come from the shared question texts rather than live in the main window.

Today `OpenCar` hands the manifest's car to `GroupBox1->SetCar` and calls `PlanAddCar` only to surface a field that needs correcting. The plan it builds is dropped with `(void)`. `Button17Click` later runs `PlanAddCar` again from `GroupBox1->Car()`. So a car the player only reviewed is planned twice, and nothing ties the applied plan to the one that passed the check. Separately, a failed add is recovered through `SavedEntries`/`RestoreEntries`, an `Entries` struct of fields in a fixed order. That is a second copy of the wizard's state, and it can drift from what the pages actually show.

The panel is moving to a `CarDraft` that holds every input. `Car()` and `Backups()` are derived from it, and `SetDraft` shows one. That gives me a single path for both cases. `OpenCar` builds a draft with `DraftFromCar`, using the code page for the game's text suffix. It copies the current draft's `Backups` into it, because backups are the player's choice and not a property of the car. It then calls `SetDraft`. `Button17Click` saves `GroupBox1->Draft()` before the operation. After a failed add it calls `SetDraft` on that draft once the reload has emptied the wizard. The panel's fallback for choices the reloaded lists no longer hold covers the stale-index case.

To keep the checked plan, I store the car and its plan together in an `openedCar_` optional on the window. A bare plan is not enough, because at add time I have to know whether it still matches the input. In the `.Plan` lambda I take the current `NewCar` and `std::exchange` the stored value out. I reuse the stored plan only when the stored car equals the input and the plan's `GameFolder` equals `folder_.Folder`. Otherwise I plan afresh. The alternative is to flag the wizard as "untouched since open". I prefer comparing the car itself: any edit shows up in `Car()`, and an edit that is later undone correctly matches again. This relies on `NewCar` having `operator==`, which I need to confirm or add.

The stored plan was made from `data_`, so it must not outlive the tables it refers to. `EnterNotLoadedState` resets `openedCar_`. `OpenCar` resets it before the check, so a car that fails the check leaves nothing behind. Taking the value with `exchange` means any attempt to add uses the stored plan at most once: a retry after a failure plans again against the reloaded game. `Car()` can throw `CodePageError`, and it runs before the exchange. In that case the stored plan survives, which is harmless, since the same input would still match it. Other reload paths, such as a game reload outside an add, should probably clear it too. That still needs a look in `FillFromData` and related code.

The local `DeletionQuestion` helper moves out of this file. `Button25Click` calls `DeleteCarQuestion` from the questions texts with the same arguments: plan, number, car, renumbers, backups and language. This file gains `<utility>` for `std::move`/`std::exchange` and includes the questions text. The window header needs `core/ops/addcar.h` for `NewCar` and `ChangePlan` in `OpenedCar`.

Tests should pin down these behaviours:
- An opened, unchanged car is added with the plan from open time, with no second `PlanAddCar`.
- Editing any field, or a different game folder, forces a fresh plan.
- Unloading the game drops the stored car.
- A failed add restores the full draft, including page and textures.
- Opening a car keeps the backup checkbox as the player set it.
- The delete question's text is unchanged by the move.